The learning game keeps the last selected verb set under its own private key in the learner store, apart from the app's other settings. The selected verb set should be stored and read as a proper setting alongside the rest, so that the game and the settings code agree on one value.

Right now LearningGame::verbSet reads context_.store.text(lastSelectedVerbSetKey). If nothing is stored it falls back to VerbDictionary::allVerbs, and otherwise it checks the stored name against context_.verbs. setVerbSet writes the name with store.set under that same private key, logs it and emits verbSetChanged. The store type is also being replaced, as the context now holds a LearnerDatabase rather than a LearnerStore. The language settings list is leaving the verb dictionary's sources, which suggests settings now live in a central place. So I read and write through setting and setSetting with SettingsManager::verbSetSetting and drop the game's private key. That keeps one source of truth and saves me from keeping a parallel key in sync.

The missing-value and unknown-name fallbacks keep their current shape. A value saved under the old key probably won't be picked up, which is worth checking. The lastSelectedVerbSetKey constant likely becomes dead and should go. A test should check that setVerbSet followed by verbSet round-trips through the settings entry, and that an empty store yields allVerbs.